Several lines in the form-building helpers and in TFM_Performace::buildLayout run past the project's column limit. They are the signatures of the combo and button helpers, and the line that builds each data-rate caption. This makes the file harder to read side by side and fails the formatter's check. They should be wrapped to the limit with no change in behaviour, in step with the same cleanup in the neighbouring files.

Right now the helper `combo` takes its parent, object name, top, and defaulted `left = kInputLeft` and `width = kInputWidth` all on one line. The same is true of `button` with its defaulted `width = 75`. In the rate loop of `buildLayout`, `caption` joins `PerformaceRules::kRateNames[i]` with "Mb/Sec" in a single long statement. Each of these is simply too wide. None of them is wrong in logic.

I want a whitespace-only fix that matches what the formatter would produce. For the two signatures, I break before the last parameter and align the continuation under the first parameter after the opening parenthesis. For the caption, I break after the `=` and indent the expression by one extra level. I could shorten the identifiers, or pull the rate name into its own local variable, but either would make the edit more than a reflow and blur the review.

The default arguments, parameter order and types must stay exactly as they are. Call sites depend on them, so I check each wrapped signature token by token. Nothing new needs a test. The existing rules and geometry tests should still pass, and the formatter check on this file should come back clean. The other sources being reflowed at the same time would fail the same check that no tokens changed: `applyRateControls` drops `&& m_created`, and the "Legacy" geometry case changes 168 to 195.